The store's log messages are meant to open with the name of the component that reports them. Today each message is instead prefixed with the name of whichever source file the logging call sits in. Code for the database and the connection is spread over several files, so messages from the same component appear under different names. Transactions already report under one fixed name, but the database and the connection do not. Every message from the database, the connection and the transactions should carry one stable name per component, so logs can be filtered and read reliably.

Right now the shared logging header defines DIZ_LOG_ERROR and DIZ_LOG_WARN, which pass __FILE__ to DizLog. DizLog fills the leading "%@" with DizFileNameWithoutExtension(file). The header comment even promises that the prefix is the calling source file's name. That holds as long as a class lives in one file, but the database and the connection spread their code across several files. The connection's asyncReadWithBlock and asyncReadWriteWithBlock both log through DIZ_LOG_ERROR, and their messages are named after the file they are written in, which is probably not the connection's main unit. The transaction code already ran into this and worked around it locally. Its own header defines kDizTransactionLogFile and the DIZ_TXN_LOG_* macros, which pass a fixed path in place of __FILE__.

I want to take that workaround and make it the general rule in the logging header. There will be one constant per component for the database, connection and transaction units, and a small DIZ_LOG_IN helper that takes the flag and the file. On top of it sit per-component error and warn macros. The transaction definitions move out of the transaction header so they are defined in only one place. I am dropping the __FILE__-based macros on purpose: any call site I miss then fails to compile, rather than quietly keeping a file-based name. The other option is for each file to define its own override macro, as the transaction header does. That spreads the same constant around and invites drift.

The fixed paths still go through DizFileNameWithoutExtension, just as the transaction path already did. The prefixes become "DizEvozidiz", "DizEvozidizConnection" and "DizEvozidizTransaction". Every DIZ_LOG_* call has to move to the right component macro, including the ones in the new asyncReadWriteWithBlock. A test should capture log output and check two things. A read transaction that throws, run through the connection's async path, should log with the "DizEvozidizConnection" prefix at the error flag. A transaction warning, such as bytes that deserialize to nil, should still say "DizEvozidizTransaction".